The anchored-wall project saves the tie spacing and the wale modulus exactly as they appear in their boxes. Those values are meant to be derived: the spacing from the pile count and width per pile, the modulus from the chosen wale channel. So a typed or hand-edited number can reach the report. Open also accepts cells that no box would ever accept, such as an empty value or a refused zero. Calculate can run on a value a box would reject when left, if the cursor is still in that box when Ctrl+C is pressed. Files and runs should only carry values the windows themselves would produce or accept.

Today the condition-block test types 400 into Txt腹Z and expects B67 to hold 400. The window treats the wale modulus as free input, and the saved cell is whatever the box says. The tie spacing in Txtタイ材取付間隔 works the same way. Both numbers really follow from other inputs: the spacing is the width per pile times the count, and the modulus is the channel's value in the section table. So the first thing I change is the source. The tests now pick a channel with Cmb腹起し->SetListIndex(0) and expect B67 to equal FindWaleChannelModulus of the first entry in WaleChannelSections(). I use the table itself rather than a copy of the number.

For Calculate I want proof that the run ignores the derived boxes. After taking the shown state, the round-trip test overwrites the spacing with 9.999 and the modulus with 99999, then calculates. The saved Condition sheet must still hold D64 = 2.0 (0.500 × 4) and B67 = 334 for the first channel. If the run read the boxes, those odd numbers would end up in the file.

Open has to check the other direction. When a project loads, the window recomputes its derived boxes. A saved value that differs from what they give means someone edited the file, and Open should take its existing error path: message ProgramMessageText(2), no window loaded, InputWindowOpen false, and the file's bytes untouched. The cases are a larger spacing and a smaller one, a changed count or width left with the old spacing, an empty spacing, a pipe wall's spacing, a modulus that is in no table entry, the modulus of another channel (248), and an empty modulus. The same project saved without edits must still open, with the boxes showing 2.000 and 334.

Damaged cells generally need the same treatment. A box with a check of its own never writes an empty cell, and a NotEmptyNorZero box never writes a zero. Showing such a value would put numbers on screen that nobody typed. I don't want to list the cells by hand, so I walk GeneralInputFields and AnchoredWallFieldRows for text boxes that have a check and a cell. I assert at least 30 cases so the walk cannot silently shrink. Txt前腐食代, Txt継手I and Txt継手地盤反力係数 are enabled only for a pipe front wall, so those cases switch Opn鋼管矢板 on first. Earth-pressure fields also run against a plain earth-pressure workbook, and the unedited sample must still open.

Calculate also has a gap: a box's leave check does not run while the box still holds the focus. The shared check code gets a "refused when left" test for each visible, enabled box, which formats the text as leaving would and then applies the box's check. In the earth-pressure window this comes after the whole-input checks and before geometry. The anchored-wall window needs the same order. Its box refusals come first, and the tie-rod-above-ground check follows them: 3.51 above a +3.50 ground must name タイ材取付点T.R.L.

The safety-factor case is run both with Ctrl+C pressed while still in the box and after leaving it. The test pins the exact message, checks that no file exists at CurrentFilePath and ExcelApp is unset, and checks that the anchored-wall window is shown with the focus back in the box. A separate test empties 設計水深 in an anchored-wall project. It expects the earth-pressure window in front with the focus there, and the anchored-wall window hidden. The new tests need TypeOver, QTest, QFile, InputFields and SectionTables.